Several behaviours of the capture tools have no test, so a regression could slip through unnoticed. These are: the text of the area and colour-picker labels; where the picker label sits near a monitor edge, including on a monitor left of the primary; the exact window shape of the thin frame and of the corner brackets; cancelling a fixed area with a right click; pressing Escape before any drag; stopping the flashing frame while it is in its flashed look; and picking a colour with a right click. I want each of these pinned down by a test.

The area-selector tests end a fixed area only two ways. They loop over a boolean escape, which either presses Escape or calls Click(). That means a right click is never exercised, even though it should cancel just as Escape does. The colour-picker test always uses a plain Click(), so it never shows that a right click also picks. My plan is to give the Click helper a flag for the left or right button. The fixed-area loop then runs over VK_LBUTTON, VK_RBUTTON and VK_ESCAPE, and a cancel flag replaces escape. The expectations stay as they are: RunLoop returns 2 on a cancel and 1 on acceptance, the captured area equals steps[4].expected only when accepted, and the screen is restored afterwards in every case. The PNG snapshot should still be taken only on the accepting run.

The new-area test only covers a completed drag. Before the existing body I'll add a short block. It creates a separate CMouseCaptureWnd for eRecordNewArea, pumps messages, presses Escape, and expects RunLoop to return 2 with an empty capture area. The window must be destroyed and the message queue pumped before the main window is created, so that the two do not interfere.

The label texts and the picker label's placement are pure functions of rectangles and colours. I'd rather test them directly in the ToolRules suite than read them off screen captures. That probably means exposing AreaLabelText, PickLabelText and PickLabelPosition from the tool code, and those need a look. The worked examples I want are these:
- A rect from 10,10 to 20,30 reads "Left : 10 Top : 10 Width : 11 Height : 21", which shows both edges are counted.
- Pure red reads "R:255 G:0 B:0".
- With a label 100 wide, a cursor at 400,400 on a 1000x800 screen puts the box at 430,430, which is 30 right of and below the cursor.
- Near the right edge, at 900,400, the box moves to 770,430. Only x flips.
- Near the bottom, at 400,780, it moves to 430,726. Only y flips.
- On a monitor spanning -1280..0, a cursor at -100,500 gives -230,530. This guards against sign mistakes with negative coordinates.

The frame and bracket regions are also geometry. I'll have FlashFrameShape describe the shape, and a test-side InShape helper will probe it. For a 100x60 rectangle, the thin frame is 4 pixels on the left and top and 3 on the right and bottom, in a 108x68 window. The bracket form is 8 thick on the left and top and 7 on the right and bottom. Its arms run 24 from the top-left corner and 27 from the bottom-right, in a 116x76 window. I'll place probes on both sides of each boundary along the top row and the left column, and at the inner edges of the bands, so that an off-by-one on any side fails. The asymmetric widths are the likely place for such a slip.

The flashing test currently calls StopFlashing at whatever phase the frame happens to be in. If it lands on the plain look, a bug where stopping leaves the flashed paint in place goes unseen. Before stopping, I'll sample Changed(30) until it reports a difference, asserting that this happens within 12 tries. Then I'll stop. That forces the stop to happen while the frame is flashed, after an odd number of ticks. The existing three Changed(110) checks then prove the plain look is painted back.

For the picker, spots on the primary monitor stay red and are taken with a left click. Spots on other monitors, including one left of the primary, stay green and are taken with a right click, keyed on rgb being 0xFF0000. The comment should say which button picks which colour. The existing checks on the eyedropper cursor and the label pixels remain unchanged.